The simulator cannot yet make the configurator ignore resets. An installation file can already make it leave measurements unanswered through LineNoAnswer, but there is no matching setting for resets. So the retry and timeout paths that run when a reset goes unanswered cannot be tested, either from a configured installation or by injecting a fault at run time. I want a ResetNoAnswer key in the configurator section, accepting the same range as LineNoAnswer and reported with the same style of error. I also want a "silent-reset" injectable setup that sets the same count at run time.

Right now readInstallation reads the configurator section through a SectionReader class that sits in an anonymous namespace of this file. It reads LineLowVolts, LineNoAnswer (an integer from -1 to 1000000) and Card, and it records the first bad key as "[section] key: expected …". Installation::inject maps setup names such as "short-line-d" and "silent" onto fields. Nothing reads or sets an unanswered-reset count, so that fault cannot be reached from either side.

Adding the key is simple. cs.unansweredResets is read with c.integer(QStringLiteral("ResetNoAnswer"), …) using the same -1..1000000 bounds as LineNoAnswer, so both keys take the same range and a bad value fails the section with the usual message. In inject, a "silent-reset" branch sets configurator.unansweredResets from the same count the other branches use. It sits before the "silent" check; that check compares the whole name, so the order does not matter for it. The configurator settings must carry this field, and the simulated configurator must actually skip that many reset answers. I still need to check that side and make sure it treats -1 the same way it treats it for measurements.

While I am in the parsing code, the bootloader setup reader has its own Keys class, which nearly duplicates SectionReader. It has the same has/text/fail/failed and the same integer range check, the same date rules (d.M.yyyy, years 2000 to 2255, "none") and the same error text. Apart from SectionReader's extra hex, number and section members, the difference is the style: Keys writes through out-parameters, while SectionReader returns values. I will move SectionReader into its own header under sim and use it in both places, so that later key additions and error messages do not drift apart. I am keeping the value-returning style rather than Keys' style, because readInstallation already depends on it through hex and through defaulted text. That means calls in readBootloaderSection become assignments, for example setup.present = k.flag(…, setup.present).

There are edge cases in that move. Keys::integer was a template that cast to the field's own type. SectionReader::integer returns int, so fields with other types, such as the wrong-ack byte, need an explicit narrowing that the range check has already made safe. For dates, the old code reset the optional when it saw "none", and assigning the returned nullopt gives the same result. When a key is missing, both versions leave the prior value in place, as long as the current value is passed as the default. flag must also keep that behaviour, because SectionReader only calls readBool when the key exists.

The new header needs to be added to the build, and it brings in what the class uses: IniFile, QDate, std::optional and Bytes. readImage and the other helpers in this file keep taking SectionReader& and should not notice the move. I have also put the base and cipher includes in alphabetical order.

Tests should cover four things. First, ResetNoAnswer is read into the configurator settings, and a value outside -1..1000000 gives "[section] ResetNoAnswer: expected a number -1..1000000" and stops the read. Second, a file without the key keeps the default. Third, inject("silent-reset …") sets the count and returns true, and "silent" still reaches its own branch. Fourth, the bootloader section reads exactly as before, including the error text for a bad Answer or FirmwareAfterUpdate and the treatment of "none". That last test is what shows the shared reader changed nothing.